Users want to fax a document by printing it from another application to the fax queue. Today nothing happens when they do: the program ignores printed documents, so the only way to fax a document is to build the fax by hand in the editor. Each printed document should open as a new outgoing fax in the fax editor, ready to address and post. Documents printed while the program was not running should open the next time it starts.

The main screen builds its command helpers in FormCreate. RecordCommands covers new, clone and edit. Sending handles the Send command. Each gets a hooks struct of lambdas back into the window. Nothing watches a print folder. RecordCommands can only start a new fax from NewButtonClick, which opens an empty editor and reports nothing back. So I'm adding a print queue object owned by the main screen. It is built with its folder and a small hooks struct, following the same pattern as the others. Its newFax hook raises the window and calls a new RecordCommands::NewFaxWith. That function takes a prepare callback to fill the editor and returns whether the fax was posted, cancelled, not shown, or not stored. The hook translates those results into the queue's own outcomes, so the queue never depends on RecordCommands types. To tell "posted" apart from "not stored", storeFax now returns the result of changeRecord.

The canOpen hook returns false while closing_ is set or a modal widget is active. That keeps a printed document from popping an editor over a dialog or during shutdown. The queue probably retries later. I start the queue in FormActivate, after processPending and after the closing_ early return. That way, documents left from an earlier session open once the window is shown, and not while it is being built. Tests should pin down that the Outcome mapping is correct, that a prepare returning false gives NotShown with no editor, that a failed store gives NotStored, and that nothing opens while a modal is up.